Changing a sensor's address can silently put it at the wrong address. The bus write carries only the position on the line, so a sensor moved from line 1 to line 2, or back, stays on its own line. The tool should refuse such a write and tell the technician why, rather than reporting success for an address the sensor never takes.

Today the header exposes IsSensorAddress and LinePosition. The write path sends SensorCodeOf(old) together with LinePosition(new). LinePosition drops the line, so asking to go from 3 to 103 actually sends position 3 on line 1 and leaves the sensor at 3. Nothing compares the two lines. I am adding LineOf, which gives 1 below kLine2FirstAddress and 2 otherwise. I am also adding OnSameLine, which compares the results of LineOf. Both stay meaningful only for valid sensor addresses, so the callers keep their IsSensorAddress check first. Trying to encode the line into the write is not an option, because the protocol has no field for it.

The direct write then refuses with kSensorOtherLine. The find-and-write loop has to check each found address against the target before it writes. Tests should check that OnSameLine is symmetric and get the boundaries right: 31 against 100 and 131 against 0 must differ, while 0 against 31 and 5 against 5 must match.